Today the only way to add a network port is the port list's right-click or keyboard context menu, which many users never find. The File menu should offer the same "Add Network Port..." entry just above Quit, reachable by keyboard (Alt+F, then N), and it should show a status tip explaining what it does. Adding a port that way should also be easier to discover.

Right now setupPortListMenu creates the "Add &Network Port..." QAction, connects it to AddNetworkPortClick, and puts it only in PortListMenu, the context menu of CommListBox. Nothing else leads to it. So I can reuse that same action instead of building a second one. Then both menus trigger the same slot and share one text. I find the File menu with findChild<QMenu*>("mnuFile"). It probably already ends with a separator and then Quit, so I insert before the next-to-last action and put a new separator above the entry. That gives separator, entry, separator, Quit. When the menu has fewer than two actions, the insert target is null and the entry goes at the end. When mnuFile isn't found, nothing is added. I also add a status tip from Texts::AddNetworkPortTip, because the entry needs a line of explanation in the status bar.

The Files test that lists the menu's action texts and shortcuts has to take the new entry, which has no shortcut. That list appears to skip separators. A new test opens the File menu with Alt+F and checks that the last four texts are empty, the entry, empty, and Quit. It then presses N and checks that the network-port dialog is asked for with an empty address.